The trailing comments on the ranking-file size constants do not line up with the comment on kRankFileBytes just above them, so the block reads unevenly. All comments in that block should start in the same column, to match the surrounding formatting and make the values easier to scan.

The constants block sets the ranking file layout: kRankRows, kRankBoards, kRankRowBytes, then kRankFileBytes with its "// 270000" note. After that come kRankNameBytes, kRankTextBytes, kRankStages and kRankCategories. Their comments are aligned only with each other, a couple of spaces after the semicolon. The kRankFileBytes comment sits much further right because its expression is longer. This looks like what a formatter that aligns consecutive trailing comments would produce, probably clang-format. Running it would push all four comments out to the kRankFileBytes column.

I will pad those four comments so they start where the kRankFileBytes comment starts, and leave the comment text unchanged. This is whitespace only. The values 9, 12, 8 and 6 stay the same, so the byte offsets described in the comment below are unaffected. I could shorten the kRankFileBytes comment instead, but that is the line the formatter aligns to, so the narrower columns would probably come back. A test is not needed; the only check is that the code builds the same and the formatter leaves the block alone.